The first time the path list window opens, or after it has been closed, it lands in the wrong spot. It should sit directly beside the main window, vertically centred on it, with the pair centred across the screen. On later opens it is placed correctly. The search window already uses the same side-by-side arrangement, and both should keep behaving identically after any fix, so the two windows always line up the same way.

Today `PathList::PlaceShowAndLoad` calls `Place()` before anything else, while the window may still be hidden. `Place()` reads `m_window.frameGeometry()` to work out the horizontal split and the vertical centring, but a window that is not shown has no real frame size yet. That makes the first placement after opening or reopening wrong. The fix in this function is to clear the list and make it topmost when `loading` is true, then `show()` and `raise()`, and only then place it. I will add a comment saying why the order matters. An already visible window goes through the same path and is simply placed again.

`Place()` does the same screen arithmetic as the private `PlaceSideBySide` in `ShowFoundFile`. That one leaves the search window's top where it is, while the path list is centred on the main window's height. I will not copy the code a third time. Instead I will move it into a shared helper in `app/shell/SideBySide.h`, with a `BesideTop` choice: `CentredOnMain` for the path list and `Unchanged` for search. Both callers then drop their `QScreen` and `QGuiApplication` includes. The two old versions round the left edge slightly differently, so the shared one may shift things by a pixel. A test should pin down that the path list window, on first open and after close and reopen, sits flush against the main window's right edge and is vertically centred on it, and that search placement keeps its top.